SetCodBarra takes eight positional string arguments. Several are in-out, and "" is passed for the deposit identifier. It is easy to swap two of them without noticing. The call should name each field it fills, so the boleto's line, barcode, number and key are bound to the right columns.

Gera_CodigodeBarra copies the formatted line, nosso número, branch, entry number and account into locals. It then calls servico_.SetCodBarra with eight bare arguments in a fixed order: line, barcode, number, branch, entry number, empty deposit identifier, model, account. Nothing ties an argument to the boleto column it fills. A swapped CDFILIAL and NRLANBOLREC would still compile and would store codes on the wrong boleto. The service interface is moving to a single argument-record type for this call, rpc::SetCodBarra from records/Methods.h, with fields named after the columns. So here I fill it by designated initialisers (DSLINHABARREC, CDBARRAREC, CDNOSNUMREC, CDFILIAL, NRLANBOLREC, CDDEPIDENREC, IDBOLEMITIDO, CDREDUCONT).

Designated initialisers must follow the declaration order, so I still need to check they match the struct in records/Methods.h. CDDEPIDENREC stays "" as before. The record is passed by value, so the in-out values no longer reach these locals. Nothing after the call reads them, apart from setting r.armazenado. The NoService test double needs the new signature and should still count one store per call.